In RecordSound, the local that describes the captured audio (16-bit little-endian mono at the configured rate) is named `spec`, which says little about what it holds. It should get a clearer name so the function reads plainly. Recording behaviour must not change.

Right now RecordSound builds a pa_sample_spec from PA_SAMPLE_S16LE, options.rate and one channel, and stores it in a local called `spec`. It passes that local by address to pa_simple_new to open the record stream on options.source. The value is fine. Only the name is vague: "spec" could mean any specification, while what the value holds is the sample format. I'll rename it to describe that, and keep the type, the initialiser and the pa_simple_new argument order as they are. This is a readability fix, so there is nothing to gain from restructuring the call or moving the spec into Options.

The fragmentBytes calculation multiplies by 2 on the assumption of 16-bit mono samples, and it stays in step with the format. Every use of the old name in the function has to be updated. The pa_simple_new call is the one I know about, and I still need to check the rest of RecordSound for others. No test can detect a rename, so the check is that the code builds cleanly and that recording still opens the stream with the same format, rate and fragment size.